In REAPER the plug-in's embedded panel reads REAPER's draw-info record and calls REAPER's bitmap through declarations that do not match what REAPER actually passes. Fields are read from the wrong offsets and the scaling query goes to the wrong virtual function. The tests cannot catch this because they build their inputs from those same declarations. Both must follow REAPER's real layout. The tests should check that layout independently, so a mismatch fails them. The panel should also refuse absurdly large bitmaps, and it should end a drag gesture if it is destroyed mid-drag.

Right now the test fixture builds a reaper::DrawInfo through the plug-in's own struct, which starts with wheel and then width, height, mouseX, mouseY and flags. It passes that struct's address by casting a const void* in send. The fake Bitmap derives from reaper::Bitmap. Whatever layout and slot order the plug-in declares, the tests agree with it by construction. So they prove the panel is consistent with itself, not with REAPER.

That is the cause of the bug. REAPER's record is 96 bytes on x86-64 and is laid out as context, dpi, the wheel amount, a double, width, height, mouse_x, mouse_y, flags, then more reserved space. Our old struct put wheel at offset 0, so we read the context as the wheel and the dpi as the width. The bitmap has the same problem. REAPER's table has resize and getDC before Extended, and ours lacked them, so our scaling query landed in the resize slot. That could free the very pixels we are about to write. The struct fix itself belongs to the declarations and the paint path. In this test file, the job is to stop describing REAPER through the plug-in's types.

A simpler route would be to keep deriving the fake from reaper::Bitmap and rely on static_asserts. I reject it because the asserts only check our declaration against itself. Instead, the fake Bitmap declares REAPER's virtual slots on its own in REAPER's order. Its resize and getDC fail the test if called, and it records every Extended id. The draw-info fake writes each field at its byte offset into a raw buffer, with garbage in the reserved fields by default. send takes std::intptr_t parameters just as embed_message does, and both fakes hand out a handle() the way REAPER passes them. The scale-two test can then expect exactly one Extended call with 0x2003.

Several edge cases need pinning down. The reserved fields filled with zeros, 0xff or 0x5a must not change anything. Neither may a mixer context, context 0, or a dpi of 512. Scaling comes from the bitmap's Extended reply, not from the dpi field. I will check this with a fixed paint, press, drag, release and wheel-down sequence that compares the replies, the final mix and one knob pixel against a zero-filled reference. The reference mix should be 39, meaning 20 plus 20 from the drag minus one notch. The wheel table also gets single negative notches, with and without shift, because before only -240 and a -120 clamped at zero were covered.

Paint should decline a bitmap wider or taller than the maximum strip side and leave it untouched, so those cases join the unusable-bitmap table. The untouched check becomes a helper on the fake Bitmap. The optional-paint test also has weak spots. It never checked that a declined optional paint leaves pixels alone. Since the previous paint already wrote them, I refill the bitmap with kUntouched before each declined paint and then assert it is untouched.

ReaperVista gets a destructor that calls endDrag when dragParam is set. To test it, I create a processor, attach a recorder listener to the mix parameter, paint, and press on the knob through the processor's client extensions. Then I let the processor die and expect "begin" followed by "end". The recorder never unregisters, so it has to outlive the parameter. Finally, in the open-window fixture, a press on the knob should start a drag and a gesture without opening any window or querying the host for a parent.